The token file functions take a single object that mixes file access with ANSI and OEM code-page conversion. That bundling forces callers and test doubles to provide both together, even when only one is used. Split the two so each function declares only the dependencies it actually needs.

Today readTokenFile and tokenFileBytes both take a FilePlatform. The read path needs it for readFile and for the code-page conversions in decodeTextFile and encodeTextFile. tokenFileBytes never reads a file. It only encodes the lines and, on failure, calls utf8ToAnsi one character at a time to name the character the ANSI code page lacks. The same split is happening across the program: SettingsStore, LaunchFiles, the UI Platform and the scenario Backend are moving to a separate FileSystem and CodePages. So the token file header should stop including file_platform.h.

readTokenFile will take a FileSystem and a CodePages, and tokenFileBytes will take only a CodePages. I could have kept a combined interface and narrowed only the callers, but that keeps the coupling the rest of the program is removing. The ReadResult cases switch to FileSystem's enumeration. Every call site of readTokenFile, probably in LaunchFiles and the UI, has to pass both objects. Tests should pin down that the error messages are unchanged: absent, unreadable, a NUL byte without a mark, invalid text, and the lacking ANSI character. They should also check that tokenFileBytes works with only a CodePages double.